There are currently two ways to bring a window forward: present and set_focus. They behave differently. Present raises the window but leaves keyboard focus on whichever widget last had it, so typing does not reach the page. Only set_focus puts focus on the webview. There should be one way to bring a window forward, and it should always give the page keyboard focus.

Today present runs on the GTK thread. It takes the current event time, falls back to the X11 server time when that time is GDK_CURRENT_TIME on an X11 window, and calls gtk_window_present_with_time. It never touches focus inside the window. set_focus also presents, but it uses the raw event time with no X11 fallback, and then grabs focus on the webview. So callers get a window that is raised with the better timestamp but has the wrong focus, or one that has the right focus but may be refused a raise. I am folding the webview focus grab into present and dropping set_focus. That leaves a single path with the better timestamp handling, rather than keeping two near-duplicates.

Callers of set_focus probably exist elsewhere and need to move to present. Any bindings that expose set_focus need a look too. A test should check that after present the webview is the focused widget, including when no event is current on X11.